When clipmill-convert runs from a terminal on a long file, it prints nothing until the file is finished. The only output is the single report line per file on stdout. Someone watching cannot tell whether it is working, how far it has got, or how long is left. I want a live progress line on stderr when the tool runs on a terminal. It should show which file of how many, the percent done, the statistics text the converter already produces, and an estimate of the time left. When output goes to a pipe, no progress line should appear, so scripts that parse stdout and stderr keep working.

Today `ToolWindow` is the command-line `BatchWindow`. It ignores every progress callback, because `set_progress_bar` and `set_statistics_text` are empty overrides. Its only output is the report line that `job_finished` prints under `mutex_`, which also counts converted, failed and cancelled files. The progress monitor's updates already reach this class. They are thrown away, and that is why the tool is silent until each file finishes.

I plan to store the latest percent and statistics text and redraw a single line on stderr with a carriage return. Whether to draw at all is decided outside the class and passed in as a constructor flag. The caller probably checks `isatty` on stderr, which `unistd.h` provides. Keeping that test out of the class lets the class stay testable and keeps the pipe case silent. The statistics text arrives with a "Statistics: " prefix, which I strip. I hold off drawing until some statistics have arrived, so the line never shows up half empty.

ETA needs a start time for each file. I restart the clock when the percent goes down, or when it goes back to 0 after being nonzero, since the bar drops to 0 between files. This estimate only works cleanly for one file at a time. With several jobs the shared bar mixes files, and I accept a rough figure there. ETA is elapsed × (100 − p) / p, shown as m:ss, or "--:--" while the percent is 0. The file index is the count of finished files plus one, capped at the input count. Progress calls and report lines come from different threads, so all state stays under `mutex_`, and `draw_progress` assumes the lock is held. Before a report line goes out, `job_finished` clears the progress line with "\r\033[K" so the two do not mix on screen. A `line_shown_` flag means this clear only happens when a line is actually up.

The test should run one short conversion twice. Through a pipe, the output must contain no "ETA". Under `script`, which provides a terminal, the output must contain " %", "ETA" and the usual "outcome=converted" report.